A traced diagnose run that is stopped with Ctrl-C (SIGINT) during the scan needs a guarantee that the trace file it leaves behind is complete. The trace has to end with the command that takes the frame out of diagnosis mode. A trace cut off before that point cannot be replayed or trusted as a record of what the device saw. The CLI test suite also keeps its own private copy of its run helpers: the sandboxed runner, the schema-checked JSON parsing and the error-document checks. Other test files should be able to share those helpers so they do not have to duplicate them.

This test file defines everything it needs to run the CLI. There is a CliResult struct and a CliRunner class that gives each run its own temporary HOME, unsets XDG_RUNTIME_DIR and wraps the binary in a 120-second timeout. There is Scenario() to locate scenario files. There are ExpectValid, Json, JsonLines and ErrorJson, which check printed documents against the schemas under docs/schema, including the documents an error carries under "document", "diagnosis" and "advance". I want to use these same tools for tracing tests and probably from other test files too. Keeping them local to this file would mean copying them.

So I move them into a shared CliRunner.h under the test namespace. Here I bring them back in with using-declarations for test::CliResult, CliRunner, ErrorJson, Json, JsonLines and Scenario, so the existing tests stay unchanged. The JsonSchema.h include is no longer needed here because schema checking now sits behind Json. I need to confirm that the header gives them the same behaviour: the same environment, the same timeout and the same recursive validation. Any other test target that compiles it has to pick up the JsonSchema dependency and the TARNSCOPE_CLI and TARNSCOPE_SOURCE_DIR definitions.

The new behaviour to pin down is the trace written during a signal. The Signals group already checks, for an untraced run, that the last command sent is "D8 00", the frame leaving diagnosis mode. A trace is a separate artifact. If the CLI flushes or closes the trace before the cleanup command goes out, or if the signal path skips the trace writer, the file ends mid-scan even though the device was restored. That gap is what I want the test to catch.

The test starts `diagnose --json --virtual --trace <home>/t.hid` in the background. It waits up to 60 seconds for the ", X Scaning..." progress text, so the scan has really begun, then sends SIGINT and waits for exit. It expects EXIT_SIGINT and a JSON error document whose reason is "interrupted". I build the CliResult by hand from the exit code and the captured out and err, so Json still validates the document against the schema. Then it loads the trace with testing_support::TraceObservable::Load, reporting the load error on failure, and asserts that the last recorded event is HID_CMD_DIAG_MODE with argument 0. That constant comes from device/Protocol.h, so I include it, along with TraceObservable.h.

A few edge cases matter. The wait before the signal has to be on visible progress, not on a sleep, or SIGINT could land before the trace is even opened and the test would pass or fail for the wrong reason. I assert that last() exists before dereferencing it, because an empty trace should fail cleanly, not crash. I check the trace's end rather than its full contents, because the number of scan packets recorded before the interrupt varies from run to run.

I don't add the untraced state-file or LastCommand checks to this test, since the existing signal test already covers them. This one is only about the trace being closed in the right order. If it fails, the fix belongs in the CLI's interrupt path, which must write the leave-diagnosis command through the tracing transport before the trace is finalised. I still need to look at that path to confirm the ordering.